The date field in the data-entry form can only be set through the calendar button. Its text box is read-only, so a user who knows the date cannot type it. We want people to be able to type a day as aaaa-mm-dd. A typed text that is not a valid day should not be stored, but the row should say what is wrong with it. The autosave should wait while the user types, as it already does for number and text fields. Separately, a row whose name the dictionary repeats should carry a warning that comes before any value warning.

Today FormFieldView builds a DateFieldEditor whose QLineEdit is read-only. The view only listens to the editor's picked and cleared signals and stores an ISO date or an empty value. The warning under the row comes straight from FieldRules::validationMessage on the stored value in refresh. The event filter, which sends undo/redo keys to the document's history and reports focus loss, covers only the number and text fields. Once the date's line edit becomes editable, it would escape all of that. Ctrl+Z there would run the QLineEdit's own undo. Keystrokes would not hold back the autosave. Nothing would tell the user that "2024-02-30" was refused.

The editor itself is where the draft lives. It keeps a draft flag, confirms the draft through FieldRules::readTypedDate and exposes the refused text as rejectedText. It emits typed on user edits (textEdited, never on setText) and rejectionChanged when the refusal comes or goes. On the view's side I connect typed to editingActiveChanged(true), the same path the number and text fields use. Losing focus should report false through the event filter, so I install the filter on dateField_->textField(). I also widen the watched check to include it, so the undo interception and focus handling treat it like the other two fields. The destructor has to remove that filter too. A focused field being destroyed sends a focus-out to a view that is half gone, which is the same reason the other two filters are removed.

For the warning, I don't want two places deciding what to show, so I add warningFor(stored). If the date editor holds a rejected text, it returns FieldRules::typedDateWarning of that text. Otherwise it returns the validation message. refresh calls it, and rejectionChanged re-shows it against stored_. The rejected text wins over the stored value's message because the user is looking at what they typed, not at the older stored day.

The repeated-name mark rides on the same path. markRepeatedName sets repeatedName_ and re-shows the warning. showWarning then puts FieldRules::repeatedNameWarning first and appends any value message after a newline. The repeated name goes first because while the name is duplicated, nothing typed in the row can be saved, so the value message is secondary. Doing the combining inside showWarning rather than in warningFor means every caller gets it without repeating the logic.

There is also a theme point. The line edit now shows an "aaaa-mm-dd" placeholder, and its default placeholder colour may be hard to read on the dark theme. In applyTheme I set QPalette::PlaceholderText to ink3 on the date's text field.

Tests should cover several cases. Typing an invalid date should show the "no es una fecha válida" warning and leave the stored value unchanged. Fixing the date or clearing it should drop the warning. Typing should emit editingActiveChanged(true), and leaving the field should emit false. Ctrl+Z in the date field should reach the document's undo. A row marked as repeated should show the repeated-name warning, with any value warning on a second line. Finally, destroying the view while the date field has focus should not crash.